The example host program cannot be built against the installed package; it only builds inside the project's own tree. Its start-up relies on parts of the application that the package does not ship: the program's option handling, its library-binding setup, native argument handling and the operator script runner. Someone who installs the package and wants to try the host example has nothing that builds. The host should build on its own against the installed package and run in the Qt view there. Inside the project's tree it should keep its scripted, headless runs exactly as they are now.

Today `main` starts the way the application does. It calls `app::open_missing_standard_descriptors`, switches the console to UTF-8 and wraps `argv` in `platform::native::Arguments`. The `--backend` option defaults to and is checked against `app::Options::kWindowedName`. It then fills an `app::Options` with `simulated = true` and the crate file and hands that to `app::bind_libraries` from `bindings_setup.h`. After that it builds a script runner if `--script` was given. Every one of these lives in the application layer, not in the installed package. So the host cannot be compiled from the package's headers and libraries alone.

The binding is the part I can rewrite cleanly. The host only ever wants the simulated crate, and the package already exposes what that needs. `sim::default_crate` or `sim::load_crate_file` gives the crate, then `sim::install` and a `sim::set_clock` that returns `Timer()` from the run-time. Then `platform::bind_visa`, `bind_kelqorm` and `bind_kelbase` take the sim APIs. I'll put that in a small helper in the anonymous namespace. It reports a rejected crate file, or a failed bind, on stderr and returns false, and `main` keeps exiting with 2 as before. This drops `bindings_setup.h` for `bindings.h` plus `sim/sim.h`, and keeps `uir/runtime.h` and `userint.h` unconditional.

The scripts are different. The runner, the script backend, line files and the options all belong to the tree, and the headless runs are worth keeping there. Shipping the whole app layer in the package just for an example is far too much. Dropping scripts from the host would lose the tree's scripted checks. So I'll guard everything script-related behind a preprocessor macro that the tree's build defines. That covers the includes, `print_line`, `end_with_script`, the runner set-up and the final `runner->program_ended()` status. Without the macro the exit status is simply 0. The descriptor and UTF-8 console handling also stay inside the guard.

In the standalone build I need sensible substitutes. Arguments are taken as `argc`/`argv` directly, which assumes UTF-8 as Linux gives it, and the windowed backend name is the literal "qt". The `--backend` help and `IsMember` check are built from that same name, so only "qt" or "headless" are accepted. If the user still passes `--script` or `--backend=headless`, the build should refuse clearly rather than silently open windows. It prints that this build runs no scripts, only Qt windows, and returns 2. It then calls `use_windowed_view()` and returns 2 if that fails. The header comment needs a sentence saying scripts come with the tree and the standalone host is Qt-only.

The host's test has to follow the same rule, or it cannot run against an installed package either. It should stop using `headless_test.h` and `script_backend.h`. Instead it can base `WatchingBackend` on `uir::headless::HeadlessBackend` from `uir/headless_backend.h`. The backend must only deliver scheduled steps after a turn that actually waited. I'll override `collect_input` to pass through only when the previous `wait` returned 0, so steps never land while the program is still setting up. `SetUp` does its own `uir::shutdown`, `use_backend` and `InitUserInterface`. It also installs an `on_failure` hook that adds a gtest failure, and a virtual time limit so a front panel that never ends does not hang. `TearDown` calls `uir::shutdown`. The build files also need to define the script macro for the in-tree host and offer a standalone build of it; those still need a look.

The test should pin down the behaviour already covered: panels opened from the host, nested runs, `qorm_close` from callbacks and `qorm_hide`. All of it now goes only through package headers. A startup check worth having is that a bad `--sim` file exits with 2 and the crate-file message. In the standalone build, `--script` or `--backend=headless` should exit with 2 before any user interface starts.